When the flow control has a pause pending and the user seeks in a paused file stream, playback loses about its first second of pictures. The key frame the camera resends right after the PLAY answer is refused, and a pause queued before the seek can stop the camera at the new place. A seek should start cleanly at its key frame.

The frame-queue interface has hooks such as expectResentFrames, but nothing tells it the camera has answered a PLAY. The cache manager keeps refusing frames (serverPaused_, pauseWanted) until the seek waiter wakes. By then the key frame has already come in on the loop thread and been dropped, so H.264 has nothing to decode until the next key frame. A pause or resume the flow control queued for the old place can also go out after the seek's PLAY. A pause would stop the camera there, and a resume would move it back to the cache's old end.

I'll add two default no-op hooks to the queue interface and pass them to the manager. cameraPlaying is called in the remote control's reply callback, on the loop thread, for a successful kPlay before the frames that follow are read. It clears the pause flags. dropPauseRequests is called by seek under the command lock before control_.resume. It clears the queue and bumps an epoch, so a request the executor has already taken and not yet sent is skipped once it gets the lock. A test should seek with a pause pending and check that the key frame is stored and the stale request is dropped.